A CSV saved as UTF-16 ("Unicode text" from spreadsheet programs) is not refused with a clear explanation. Such files should be rejected whether or not a schema sidecar accompanies them, and the message should name the file and mention UTF-16 so users know to re-save.

Today, when `infer_schema` fails in `open_input`, the only report is issue 1, which carries the path, a line, a column and the error text. A UTF-16 file beginning with the FF FE byte-order mark fails before any meaningful line exists. So a line-based message cannot point anywhere useful, and the reader probably produces a confusing parse error instead of naming the encoding. I want the encoding check to report a file-level reason. When `infer_schema` fails with line 0, I emit issue 2 with just the path and the error text. Real parse errors with a line keep issue 1. This reuses the existing failure channel rather than adding a separate pre-check in `open_input`.

The sidecar route skips inference entirely, so it still needs a look: that reader also has to detect the mark and raise the same issue 2. The test writes the same 18 bytes twice, once without and once with a schema. It expects both opens to return null, exactly two message-2 reports in order, each naming its file, and the first reason containing "UTF-16".